The view tool's showcase scene never exercises shadow mapping. Today it has a grey ground, an orange box, two sprite particle systems, a letterbox and a text overlay, and the screenshot test checks all of those. A regression in shadow rendering would still pass unnoticed. I want the showcase to include a directional light and have the box cast a shadow onto the ground. The screenshot test should then confirm two things: the shadowed ground is darker than the lit ground, and the ground away from the shadow still shows its plain grey.

Right now SaveShowcase builds a "film" node carrying the letterbox effect. Under it is a "garden" node with five children: the ground face and four box faces (top, front, right, left), all appended directly to the garden. There is no light in the scene. The engine's shadow map path, ShadowmapEffect driven by RenderShadowmapEffectController, is never reached from this test. Of the garden, the showcase test only samples the ground near the bar, the box top and the box front.

To get a shadow I need a light to project from and a set of casters. ShadowmapEffect takes a light and an array of caster nodes. The box faces sit loose in the garden beside the ground, so I can't name "the box" as a single caster. I'll group the four faces under a new "box" SceneNode with capacity 4. The garden then holds two children, the ground and the box, so its capacity drops from 6 to 2. I could list the four faces as separate casters, but a grouping node is clearer and matches how a real scene would be authored.

The effect goes on the garden rather than on the box. The shadow has to land on the ground, which is a receiver, and an effect on the garden covers both receivers and casters below it. For the light I'll add a directional "moon" with direction (0.4, -1, 0.5), pointing down, toward +x and toward +z. It sits high behind the camera and slightly to its left. I'll append it to root rather than film, since it isn't part of what is letterboxed, and the effect refers to it directly anyway. Whether the renderer expects lights to live in the scene graph at all still needs a look. Appending it to root is the conservative choice.

The shadow map needs a depth texture. I'll use a 512x512 Image in FORMAT_DEPTH wrapped in a Texture named "Shadowmap". Bias matters because too little gives shadow acne on the ground and too much detaches the shadow from the box. I'll start with SetBias(1000.0f, 3.09f), polygon-offset style factors, and adjust if the ground speckles. Ownership of the controller, the texture and the casters array probably follows the engine's usual rules, but I should check that AttachController and SetShadowMap take ownership so the test doesn't leak.

For the assertions, the existing ones have to keep holding. The box top (0xFF9933), its front (0xB26619) and the ground at the bar (0x808080) must stay unchanged. That rules out the shadow spilling onto the box's own lit faces or reaching down to the bar. I'll add one sample inside the shadow at (355, 225) and expect 0x404040, half the grey, which pins the shadow's attenuation as well as its presence. I'll add a second sample at (280, 300) on lit ground at 0x808080, so a shadow that darkens everything fails the test. Both points depend on the light direction. If I tweak the direction, I must re-derive them from the screenshot so that one falls under the box's projected footprint and the other stays clear of it, away from the particles too. The 2-unit tolerance stays consistent with the other checks.

I'll extend the showcase comment to mention the moon and the shadow, and rename the test to TheShowcaseDrawsLetterboxedWithItsShadowParticlesAndAText so its name reflects what it checks. Any other test that loads the showcase and counts nodes or effects may need updating, and I should search for one.